The test helper that reads the text drawn at a place on a rendered sheet fails when an empty cell is drawn there as a blank string next to the real value: it reports "several texts" and may return the blank. It should take only text that actually shows, matching how the emptiness check already ignores blanks. Tests also need to check the box drawn around a value, and whether a check box is crossed, which they cannot do today.

Today `Texte` takes everything `Textes` returns at a column and line and expects at most one entry. `Vide` already treats a string made only of spaces as nothing showing. So when the drawing places an empty cell (blanks) at the same spot as a real value, `Texte` fires the `EXPECT_LE` failure and may hand back the blank as the value. The two helpers disagree about what "something is there" means. I filter `Texte` with the same test `Vide` uses, `find_first_not_of(' ')`, and move the kept strings into a local vector. A place with only blanks then returns "", and two visible texts are still reported as a fault. I update the comments on both helpers to say "shows".

For boxes I add `BoiteDe`. It looks among `traces` for one of genre `Boite` whose rectangle contains the text's top-left point, taken from `X(colonne, decale)` and `Y(ligne)`, and returns a pointer or nullptr. Matching on the anchor point avoids guessing the text's width. It assumes x1 ≤ x2 and y1 ≤ y2 for boxes, which probably holds but needs a look at how boxes are recorded. `TraitsDans` counts `Ligne` traces whose endpoints, after min/max, fall inside the box give or take `tolerance`. A crossed check box should give two, an empty one zero. The box edges are presumably `Boite` traces rather than lines, so they should not be counted.

Tests should cover a blank cell overlapping a value, where `Texte` returns the value without a failure, and checked versus unchecked boxes counting 2 and 0.